Card-number masking in this file scans text for digit runs in two places with two nearly identical loops: one that treats blank- or hyphen-joined groups as a single number, and one that only looks at unbroken runs and serves as the fallback when the joined digits are too many. The duplication makes it easy for the two to drift, for example in the 12–19 digit bounds. I want one scanning routine to handle both cases, with exactly the same masking results as today.

Today `maskCardNumbers` walks the text, counts digits while stepping over a single blank or hyphen that sits between two digits, and masks the whole span with `maskCardNumber` when the count is between 12 and 19. Otherwise it passes the span to `maskDigitRuns`, which runs its own loop: it copies non-digits as they are and masks each unbroken run of 12 to 19 digits. Both loops carry the same bounds and the same skip-and-collect structure. The only real difference is whether a separator may continue a number.

So I make that difference a parameter. `maskDigitRuns` takes a `joinGroups` flag and becomes the single loop, and the separator step is only taken when the flag is set. When a span does not qualify, the joining pass re-scans it with joining turned off, and the non-joining pass returns it unchanged. That recursion is only one level deep, because the inner call can never join and so never recurses again. `maskCardNumbers` then just calls the loop with joining on. The comment explaining grouped numbers moves onto the shared function. I could instead split an over-long joined span on its separators inside `maskCardNumbers`, but that would rebuild the same per-run check a third time. A flag keeps one definition of "what a card number looks like".

The helper is in the anonymous namespace, so only this file can call it. The old call from `maskCardNumbers` is probably its only use, but I'll check for others, since the signature changes. Tests should pin the existing behaviour:
- "4000 1234 5678 9010" and the hyphenated form are masked as one number.
- A joined run of more than 19 digits has each unbroken run judged on its own.
- Two separators in a row, or a trailing separator with no digit after it, end the group.
- Runs of 11 and 20 unbroken digits stay as they are.